The command-line tool today runs only the Bayesian difference test and prints its report or JSON. Users also want three further analyses, each available on request. The first is the test for a deficit on each of the two tests. The second is the frequentist difference tests. The third is a dissociation summary, built from either Bayesian or frequentist results. Users also need to say on which test a higher score is worse. The results should appear after the existing report text and as objects in the JSON. When none of this is asked for, the output must stay exactly as it is now. Invalid or out-of-place options should be refused with clear messages.

Right now the CLI analyses one case against control summary statistics: means, SDs, correlation and n, plus the case's two scores. It prints the difference-test report and optionally an effect size. The same material can go out as JSON with a "report" array. The statistics for the deficit tests, the frequentist difference tests and the dissociation summary already live in the analysis layer, in FrequentistDeficitTest, BayesianDeficitTest, RevisedStandardizedDifferenceTest, UnstandardizedDifferenceTest and SummarizeDissociation. There is no way to reach them from the command line, and that gap is what I am closing.

The new switches are --deficits, --frequentist and --dissociation. Two more take values: --dissociation-tests (bayesian or frequentist) and --higher-is-worse (x, y or both). They map onto a FurtherTestsRequest, and RunFurtherTests does the work. I want the CLI to reuse that runner and its FurtherTestsReport lines rather than compute anything itself. The alternative would be to call the individual test functions from the CLI and format them there. That would duplicate the logic that decides which tests the summary needs, and the batch path needs the same tests for its CSV columns. The Bayesian summary also takes the p of the difference test the CLI has already run, so I pass that result in rather than recomputing it.

Ordering matters to users who compare output. Today's report must be byte-identical as a prefix. After it come the effect size, the deficit blocks, the frequentist block and the dissociation summary, in that order. In JSON, the new keys "deficits", "frequentist" and "dissociation" appear only when requested, and I expect a "prior" field to be treated the same way. The numbers must be the raw doubles from the analysis functions, not reparsed text, so exact equality holds. The summary's lines also belong in the "report" array, so the text and JSON views agree.

Edge cases centre on options that make no sense alone. --dissociation-tests without --dissociation is refused: "--dissociation-tests is for --dissociation". --higher-is-worse without --deficits or --dissociation is refused the same way. Unknown values get messages naming the allowed set, and the boolean switches reject "=value" forms. All of these exit with status 2, matching other usage errors. The direction flag changes the meaning of a low score. With higher-is-worse on Y, a case scoring low on Y has no deficit there. The example should then come out as a classical dissociation on X.

Elsewhere, the batch runner needs the matching columns before "error", left empty for failed rows, and the JSON Lines need the objects. The JSON writer needs the new serialisation as well. Both likely share helpers in json_output, and I should check that before writing them.

The CLI test should use the published example: controls X 60 (7), Y 24 (4.8), r 0.68, n 20, case 33 and 15. It should pin five things. First, the plain report is an exact prefix of the extended one, and the block headings come in order. Second, the JSON t, Z-CC lower bound and Bayesian percent-below upper bound equal direct calls to the test functions. Third, the revised standardized df is 19, the default summary family is "bayesian", and the expected pattern and deficit_y hold. Fourth, the bare JSON carries none of the new fields. Fifth, each refused combination gives status 2 and its exact first error line.